Recording a finding about a record field builds its reference, user entry and message as separate strings, and then copies them into the error row of the write batch. This happens for every field finding and costs allocations and copies. The texts should go straight into the stored row, and the rows read back must still hold exactly their own texts.

WriteBatch::InsertError today takes the err_num, type, rec_num, reference, user_entry and message. It assigns all of them into a row taken from errors_.Next(). A caller such as RunResults::AppendError has to build the reference and user entry first, for ErrorRecorder usually through Reference(f) and UserEntry(text), which return new std::strings, and these are then copied again. I want InsertError to set only err_num, type and rec_num and to return the ErrorRow&, so the caller writes the three texts in place. Because Next() reuses storage, the reference, user_entry and error fields still hold an earlier row's text. The caller must assign all three, and the comment has to say so. A return-by-value or out-parameter builder would just move the copy somewhere else.

The existing AppendError overload in RunResults then wraps a new AppendError(type) overload that returns the row. ErrorRecorder gets a FieldError(FieldSpec, text, message) that assigns the reference and user entry directly. The FieldSpec moves to its own header for that. The batch-writer test switches to the returned row. A new test should write long texts and then short ones into reused rows across flushes. It should check that each row read back holds only its own text, with no tail left from a longer one.